Widgets built on the scaled base class each override the resize handler by hand, and the edit-profile avatar's override skips the base call that the others make. The profile screens also build their round icon buttons from a profile-only class. Child placement should always run with the base resize behaviour intact, and profile buttons should use the shared round icon button.

Today EditProfileAvatar overrides resizeEvent and moves m_badge to the lower-right corner using the badge's sizeHint. Unlike the other ScaledWidget subclasses, it never calls ScaledWidget::resizeEvent, so whatever the base does on resize is probably skipped for this widget. Adding the missing call would fix this one class, but every subclass repeats the same pattern and could forget it again. I'd rather override a placeChildren hook that the base calls from its own resize handling, and do the same across the project's ScaledWidget subclasses. The corner math itself stays as it is.

The badge now comes from the newProfileIconButton factory, keeping the "edit" icon, the "Change avatar" label, size 40, the editBadge and card palette, and the onEdit callback. The header has to forward-declare RoundIconButton, and both m_badge and badge() now use that type, so callers of badge() need a look. A test should check that after a resize, or after scaleChanged calls updateGeometry, the badge sits flush in the bottom-right corner, and that tapping it runs onEdit.